The test fake for the desktop services has fallen behind the real desktop and can no longer play out some cases. Tests cannot make the screen unreadable, which happens when no X window shows anywhere, as under some Wayland compositors. They cannot tell a clipboard that holds text or other data apart from an empty one. They also cannot report whether a message box or a modal dialog is open. Tests need to script all three so that area picking, clipboard autosave and the snapshot key can be checked the way they behave on a real desktop.

The fake keeps a screen image, an optional clipboard picture and a flag for other clipboard data. Today its only clipboard question is whether a bitmap is there, answered by `clipboard.has_value()`. It has no idea when a box is open. `ShowMessage` records the message and calls `onMessage` as if a nested loop were running. The desktop interface now asks a three-way clipboard question, Picture, Other or Nothing, so the eye can let go of a held snapshot only when something else replaces the picture. It also asks whether a modal box is open, because the snapshot key no longer takes its own "busy" predicate. And the real `CopyScreen` may now throw `Failure::ScreenUnreadable`. The fake has to answer all of these.

For the clipboard I answer Picture when a picture is set, otherwise Other or Nothing depending on `clipboardHasOtherData`. For modal state I keep a private counter that `ShowMessage` raises while `onMessage` runs, using a scoped count so that nested boxes add up and unwind cleanly. Dialogs are not message boxes, so a plain public `dialogOpen` flag lets a test script them. `ModalBoxOpen` reports true if either is set. I could derive the answer from the messages vector instead, but that only records which boxes were shown, not whether one is still open.

I probably also want `onMessage` to get a copy of the message, since a nested box pushing onto `messages` could leave the reference dangling. The unreadable-screen flag throws after the copy is recorded and after the bounds check, so misuse is still caught. Tests should pin down that area picking over an unreadable screen falls back to black, that only Other clipboard content releases the held picture, and that the snapshot key is ignored while a box or dialog is open.